The image viewer always animates the transitions it starts itself. That covers closing it, opening the share sheet, dismissing when there is no picture to share, dismissing when the load fails, and dismissing on a fast downward flick. The rest of the app's controllers skip animations while a test suite is running, and the viewer should do the same. Today its transitions still run animations under test, which makes tests slower and less deterministic. Outside tests, the viewer should keep animating exactly as before.

Right now every transition the viewer starts passes a hard-coded true. `close()` calls `dismiss(true)`. `share()` calls `dismiss(true)` when the image view has no image and otherwise calls `present(sheet, true)` for the activity sheet. `loadFinished(false)` calls `dismiss(true)`, and so does the ended or cancelled branch of `handlePan` when the downward velocity exceeds `kClosingSpeed`. None of these five paths pays any attention to whether a test suite is running.

The fix is to swap each literal for `transitionsAnimate()`. I'd expect that helper, pulled in from the uikit controller utilities header, to return false while a test suite runs. I still need to check exactly how it decides, but it's the shared helper and it keeps the rule in one place. A local check against the test-suite flag in each method would also work, but it would duplicate that policy and drift from other controllers. I'm leaving the zoom and snap-back `ui::View::animate` calls inside the viewer alone, because this task is only about presentation and dismissal.

This affects only the animated flag. Each path still dismisses or presents just as before, and the early return in `share()` when there's no image stays as it is. In the pan handler, only the fast-flick branch changes. The snap-back path below it does no presentation or dismissal, so it needs no change.

The test should cover all five paths in both modes. With `platform::setRunningTestSuite` false and then true, each case shows a fresh viewer and clears `ui::PresentationLog`. It then performs the action: tapping the close button, tapping share with an image, tapping share when the viewer was made from an address and has no image yet, finishing the fake load with no image, or firing a pan that ends at velocity 900 downward. After settling, the log should hold exactly one entry of the expected kind. Share with an image gives presented, every other case gives dismissed, and `animated` should equal the opposite of the test-suite flag. Between cases the presenter dismisses without animation and settles again, so every case starts clean.

Asserting exactly one entry also proves that the actions don't cause extra presentations. Since the test changes global state, the fixture's destructor has to put the test-suite flag back to false next to restoring the previous HUD. Otherwise later tests would inherit it. The fixture also needs the headers for the test-suite flag and the presentation log.